The bitmap reader turns away 2-bit bitmaps and drops the alpha mask of bit-field bitmaps. It also reports a file that cannot be opened, or that changes while it is read, as a broken picture. Such bitmaps should load, with transparent parts shown on white. A passing access failure should be reported as a file-access problem, not as a corrupt picture.

Today the header comment and the `Verdict` enum only know `Decoded`, `NotBmp`, `Unsupported` and `Broken`. So when the mapped window cannot be had, or the file shifts under the reader, the only thing I can return is `Broken`, and the loader calls that a "broken bitmap". That is a fault of access, not of the picture. I am adding an `Unreadable` verdict so the loader can turn it into a file-access error instead. That loader also needs a branch that checks `Unreadable` before the generic non-`Decoded` case. Where the reader actually fails to open, map or re-read the file still needs a look, so those spots return the new verdict.

In the same pass the reader takes 2 bpp and treats it like the other palette depths. It also takes compression 6 and reads the alpha mask for headers of 56 bytes or more. The palette offset now follows `headerSize` alone. Tests should pin down four things: a 2-bit file decodes, an alpha bit-field pixel blends onto white, a truncated or vanished file yields `Unreadable`, and a structurally bad file still yields `Broken`.